The web page reads only the memorise parameter from its address and ignores every other parameter. A link with a typo or an unknown parameter goes unremarked. The page should read its whole address by the same rules as the command line: it plays with the default time and says, in the same words, why a parameter was not taken.

Right now the web host's main checks URLSearchParams for "memorise" alone and builds one --memorise=value word. A query like ?lang=en or ?help is dropped without a word. Only a bad memorise value falls back to kMemoriseMs with a notice. Repeated memorise parameters collapse to whatever get returns, probably the first, while the command line lets the last one count. The cause is that the host does its own selective translation. I want a readAddress in the options header that takes every name/value pair in order, turns each into --name=value, or --name when the value is empty, and runs readOptions on them. If the result is not Play, it keeps kMemoriseMs and the text becomes the notice. Putting this beside readOptions, not in the host, keeps the rules testable without a browser. main then only gathers the entries with Array.from.

Tests should pin down these cases:
- An empty query gives 5000.
- Repeated memorise takes the last, so 30 then 8 gives 8000.
- An unknown lang=en gives the unknown-option message.
- A bad value gives kBadValue.
- An empty memorise gives the missing-seconds message.
- Version gives "poromea 1.0.0".